The test comments for the modern image-sources second pass call the baseline "the specified scan", which is vague: it can be read as a scan someone specified rather than the attribute scan that runs with the option off. The wording should say plainly what the baseline is, so readers of the tests aren't misled.

This test file compares, for each small page, the addresses filed with the modern option off against those filed with it on. The header comment, the comment on Case's off member and the comment above the OnlyAdds test all describe the off result as "the specified scan". That phrase is unclear: nothing in these tests specifies a scan, and what actually runs with the option off is the plain attribute scan alone. The header's parenthetical uses the same phrase, so it makes sense to use one term everywhere. I'll replace "specified" with "attribute" in those three places and keep the sentences otherwise as they are.

Only comments change, so Scan, the kCases table, the test logic and the expectations all stay the same. There is no new behavior to pin down. OnlyAdds still checks that every address from the off scan stays at the front of the on result, in the same order. The same term might appear in other files' comments, which I'll probably want to check for consistency.